Two test files each carry their own identical copy of the Quad struct and the Layer helper that builds a LayerPlan from a type, a source and four corner points. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Quad, eight ints for the corners A through D, and a Layer function. Layer calls ResolveLayerPlan(type, source) and then sets A, B, C and D from the quad. Another test file, the one that builds kLeft and kRight with a shared edge, has the same code word for word. Keeping them in sync depends on discipline. Any third test that needs a plan placed on a quad would paste a third copy.

I'm moving both into a support header, support/layer_plans.h, inside a testing namespace. Each test then pulls them in with using-declarations, so existing uses such as the constexpr kFace keep compiling unchanged. Quad has to stay an aggregate that can be used in constant expressions, or those constexpr declarations break. Layer should live in the header's source file or be marked inline, so that including it from two files doesn't cause duplicate-definition link errors. The build target for the support files probably needs the new source added. No behaviour changes, so the existing tests passing as before is the check.